Tidying leaves proper names like Ravanal or Linarien as unknown words when no rule resolves them, so text holding such names still cannot be encoded with the dictionary. Users want an opt-in way to have such names written letter by letter. The flag would be `--spell-names` on tidy, and with `--tidy` on the codecs. This must never happen unasked, and each such spelling should be listed as a change.

Right now the tidy state in this header carries per-line context such as lineHasLowerCase and a list of the rules that fired. The names section declares only spellAbbreviation, so a capitalised word that no rule resolves stays unknown. I'll add a `spellNames` boolean to `State`, defaulting to false. Tidier::tidy then sets it from a new parameter, so rule functions keep the `(State&, piece)` signature and the rules table needs no special case. I'll also declare `spellName` beside spellAbbreviation. It goes last in the rules list, after compounds, so it only catches what the earlier rules leave.

spellName should refuse when the flag is off. It should also refuse when the core has fewer than two letters, when the first letter is not upper case, or when any character is not a letter. It should refuse too when the spelled-out letters are not all known to the dictionary, and punctuation around the core is kept. Tests should pin down a few cases: a name is left alone by default, it is spelled with the flag on, a single capital letter or mixed digits are untouched, and the change is reported.